The JSON output's SkyCheck block leaves out details that scripts want. It has no ayanamsa or node setting, no precise lagna, and no summary sentences. The writer also cannot emit a floating-point number or a null. Batch consumers need these fields to read the check without parsing terminal text.

Today JsonWriter can write string fields, long fields, elements, raw elements and literal text. That is all. A field that may have no value has no clean form, and neither does a double. The sky JSON wants a PreciseLagna that is null when the lagna is not known, and it will probably want doubles later. So I am adding a helper that writes the text or the null literal, and Number/NumberElement for doubles. The text-or-null helper reuses Field and Literal, so escaping and separators stay in one place.

For doubles I use std::to_chars with no precision given. That gives the shortest form that reads back as the same double. snprintf with a fixed precision could either lose digits or pad them. JSON has no NaN or infinity, so any non-finite value becomes null; that needs <cmath>. A 32-byte buffer should hold any shortest double. Tests should pin down a round-trip value like 0.1, a NaN and an infinity giving null, correct commas between array elements, and a null PreciseLagna.